When z2o-convert is stopped by SIGINT or SIGTERM partway through a session, stderr only says "stopped by SIGINT" (or SIGTERM). It never names the session it left unfinished. The user should be told which source was cut off and that any old target stays untouched, so they know what to rerun.

Today `CliHost::sessionDone` returns early whenever the outcome has not succeeded. A session abandoned because of a signal therefore reports nothing itself, and the only trace on stderr is the final "stopped by" line. I can key the new message off `SessionOutcome::Status::Stopped` inside `sessionDone`, ahead of that early return. That keeps it per session and tied to `outcome.sourcePath`, so it is not one generic line printed from the signal path. I call `clearProgress()` first so the message does not land on top of a live progress line. The wording states that an old target stays as it was. That matches what the test already checks: L.OSw keeps its old bytes.

The killed-run test in KilledRuns needs its expected stderr updated. The new line for @L.ZS2 has to come before "stopped by SIGINT/SIGTERM", and the test should check that for both signals. The stdout summary, the untouched old target and the directory listing stay as they are. The GUI's help text also gets reworded to describe batch conversion and how failures surface there.